The server can only listen on a dotted IPv4 address given through --listen. It cannot be bound to an IPv6 address, so it cannot serve clients that reach it over IPv6. It should accept an IPv6 address written in brackets, as in "[::1]:47000", and the usage text should describe this.

Today ParseListen splits --listen at the last colon and checks the host with make_address_v4. The resulting ServerOptions::host is a string. Whoever opens the listening socket probably parses that string again, and that code still needs a look. An IPv6 literal would fail the IPv4 check. Splitting an unbracketed IPv6 address at its last colon would also be ambiguous. So I require brackets, the way URLs write them. The host keeps its brackets, and rfind(':') still finds the port colon.

I want one place that turns the host text into an address. Validation and binding then cannot disagree. I'll declare ListenEndpoint in the header, returning an asio::ip::tcp::endpoint, so the header now includes asio/ip/tcp.hpp. It throws UsageError for hosts that ParseServerOptions would reject. The listener setup should switch to it.

Edge cases:
- Empty brackets give an empty address, which should fail.
- A bracketed IPv4 address is not IPv6 and should fail.
- An unbracketed IPv6 address should fail.

Tests should check that "[::1]:0" parses and yields a v6 endpoint, that the IPv4 default still works, and that the rejected forms above fail.